The file layer can flush file data, and it can flush a whole folder's filesystem, but it cannot make a newly created, renamed or removed name in one folder durable. A crash can therefore lose a rename that looked finished. There is also no way for a run to claim a folder or a file exclusively, so two processes can work on the same data at once. I want both: a cheap per-folder flush of names, and a non-blocking exclusive lock. The lock must vanish on its own if the holding process is killed.

Today HostFileSystem::SyncAll opens the directory and calls syncfs, which flushes the whole filesystem. File::Sync flushes one file's data only. Neither covers the directory entry itself, so a rename or create is not guaranteed to survive a crash. The right tool is fsync on the directory's own descriptor. I resolve the DOS folder the same way SyncAll presumably does. I append a separator unless the name already ends in one or a colon, then Locate a dummy "x" inside it and open loc.dir with O_DIRECTORY. A failure to open maps to kPathNotFound, and a failed fsync maps to kWriteFault with "flush" as the operation.

For locking I prefer flock over fcntl record locks, even though fcntl is the more obvious POSIX choice. fcntl locks belong to the process and are dropped when any descriptor on that file is closed anywhere in the process, which would silently break the lock. fcntl also does not apply cleanly to a directory. flock ties the lock to the open file description and works on directories. The kernel releases it on exit, which matches the interface promise. HostLock just owns the fd and closes it in its destructor.

A path is treated as a folder when it is empty or ends in a separator or colon. Otherwise it must name an existing file. Locate returning an empty name or empty existing means kFileNotFound. I use LOCK_NB: EWOULDBLOCK returns nullptr, and any other flock error is kGeneralFailure. I save errno before close so close cannot clobber it. The base interface, HostFileSystem's header and the fault-injecting wrapper all need the new methods. I should probably also check for other FileSystem implementations. Tests should pin down three things. A second TryLock on the same path from another open returns nullptr while the first is held, and succeeds after it is destroyed. A missing file raises error 2. SyncDir on a missing folder raises error 3.